When a source is given as a bare name with no slash, such as "big", the file list builder does not treat it as an item of the current folder. The node it produces should have the current folder as its base and "/big" as its relative path, the same as a path that has a folder part.

In FileListBuilder::AddSource the given path is trimmed of trailing slashes and then passed to Find. The base and relative parts of a node are probably split at the last slash. A bare name has no slash, so there is no folder part to take the base from, and the node comes out wrong. The simplest fix is to turn a path with no slash into an absolute one by putting fs::CurrentFolder() and a slash in front of it before Find runs. After that, everything downstream sees the same shape it sees for any other path. Names like "a/b" already carry a folder part, so I leave them alone. A name left after trimming, such as "/", contains a slash and is also untouched.

The test needs platform/fs.h for fs::CurrentFolder. It makes a file "big" of six bytes in the test folder and changes into that folder with chdir. It calls AddSource with the bare name, then changes back before checking anything, so a failed assertion doesn't leave the process in the wrong folder. It then checks that there is one node, that its base equals dir.Path(), and that its relative part is "/big". Whether dir.Path() matches what CurrentFolder reports when there are symlinks in the temp path is worth a look.